Under Wine, the stalled-handshake test only runs our client against the host's TLS echo. It never checks what our client does when the server accepts the TCP connection and then says nothing. The client should give up once its handshake deadline passes and log that it took too long, exactly once. Otherwise a hung client-side handshake under Wine would go unnoticed.

Today the Wine branch of OurClientsAreServedWhileAStalledHandshakeWaitsForItsDeadline runs two client connections against host_tls_echo. The first, e, moves 16 MiB both ways. The second, f, receives 64 KiB in 100-byte bites and ends with close_notify. The server side of the deadline is covered, but the client side never meets a peer that stays silent. I will add a third connection, g. It opens against a socket from bound(SOCK_STREAM, &port_), which probably listens without ever speaking TLS, so the client's handshake has nothing to read. The handshake code in the other file is also changing: SEC_I_INCOMPLETE_CREDENTIALS now returns early so the same bytes go to the next call, and it is worth exercising the client handshake path more fully here.

The test waits on cap.so_far() until " took longer than 10000 ms" appears exactly once, allowing 13s. That bound gives margin over the deadline and still fails if the client hangs. Afterwards it destroys the client and closes the silent socket. The existing checks on the final text keep applying: one close_notify, no "unsent" and no "do not happen". They confirm that a timed-out handshake adds no spurious messages.